The bounded-memory checks in the test helper that runs a child and compares its peak memory to a per-row limit fail spuriously. This happens when earlier tests in the same test process have already grown that process's own peak. The kernel folds the parent's peak into the child's reported peak, so the limit trips even though the child itself stayed small. The check should fail only when the child grows past what the parent already holds.

Right now ExpectBoundedRuns runs each row through RunMeasured and asserts that result.PeakMegabytes is at most row.MaxMegabytes. The comment assumes the test's own share stays small. That only holds while the test process is still lean. The child starts as a copy of the parent, so its maximum resident size starts at the parent's. Once earlier tests in the same binary have pushed our own ru_maxrss up, every row's measured peak is at least that figure, and a tight MaxMegabytes fails regardless of what the child did.

Before each run I take getrusage(RUSAGE_SELF) and convert ru_maxrss to megabytes by dividing by 1024. That divisor assumes kilobytes, which is the Linux unit and probably the only target here. The bound then becomes std::max(row.MaxMegabytes, ownPeak), which needs <algorithm>. I prefer this to subtracting ownPeak from the child's figure, because the parent's peak is a floor on the child's rather than something added to it, and subtraction would under-report. The check weakens once ownPeak exceeds the row's limit, since only growth past our own peak shows up. That is the honest limit of this measurement.